The benchmark/driver program that loads a folder tree into the main window no longer compiles, because the window now needs a file-system object passed in alongside the desktop and close callback. The driver should build again and keep exercising real on-disk folders.

This small main takes a tree path from argv[1] and a run count from argv[2], defaulting to 10. It builds a QtDesktop and constructs frmTessary with the desktop and an empty lambda, then calls Form_Load and ChangeFolder. The form's constructor now probably takes a file-system abstraction, so I can inject a fake in unit tests while real code walks the disk. This driver still uses the old constructor, so it fails to build.

The driver's job is to work against a real directory, so it should use the POSIX-backed implementation, not a mock. I'll include its header and declare a const mapgen::PosixFileSystem on the stack before the window. Declaring it first means it is destroyed after the window, so any reference the window keeps stays valid for its whole life. Passing it as const probably matches a const-reference parameter; I still need to check the constructor's exact signature. Beyond a clean build, the check is that ChangeFolder still succeeds on a real tree.